Editor views and caches have no cheap way to tell whether the text under an EditorState has changed since they last looked. Editing commands, undo and redo all modify the buffer, but nothing visible from the state signals it. We want the state to report a changing revision for every text or bookmark change, undo and redo included, and to leave it untouched when a read-only state refuses an edit.

EditorState wraps a TextBuffer and passes through EditBuffer, lastLine and textLength. The buffer probably already counts its own changes (TextBuffer::Revision), so I expose that count on the state as a const revision() accessor. Keeping a separate counter on EditorState and bumping it in every command is the other option. I reject it because each command and undo path would have to remember to bump it. Reading the buffer's value means any change to text or bookmarks is counted wherever it comes from.

The editing tests should pin down both directions. In the loop where each command must be one undo step, I record revision() before the edit and expect it to rise after the command, rise again after Undo, and rise again after Redo. I check for growth rather than for a return to an earlier value, because undo restores the text, not the revision. In the read-only test every command returns false and the text, bookmark and undoCount stay the same; the revision should also stay equal. That catches a buffer that bumps its counter before the read-only check refuses the edit. It is still worth checking whether bookmark-only commands bump the buffer's revision as the comment claims.